Three rough edges in the pressure-vessel window. The tool tips on the input and output boxes run as one long line, wider than the window itself, so they are hard to read and can run off the screen. Turning the mouse wheel over a units list while scrolling past it quietly picks a unit and changes the design, even though the user never meant to touch that list. The logo image is drawn at a different shape from the picture it comes from. Tips should wrap inside the window, the wheel should only pick in a list the user is working in, and the logo should keep its proportions.

Right now each box in describeControls gets a plain tr() string as its tool tip. The ones for txtV, txtP, txtC, txtS, txtE and txtF are full sentences, and txtD and txtL are only a little shorter. Qt shows a plain-text tip on a single line, so these come out wider than the window. The units lists (cmbPU, cmbCU, cmbSU, cmbVU) react to the wheel the way any QComboBox does, whether or not they have focus. So a wheel turned over cmbPU on the way somewhere else moves it off "<< Select Units >>", and that changes the design values. I also need to check why the Image1 label does not keep the picture's aspect ratio. It is probably being stretched to the label's size.

For the tips, I don't want to put line breaks into the strings myself. Translations would break at the wrong places. A plain-text tip has no width setting, but rich text wraps inside a table of fixed width. So I'll add a small Wrapped helper that HTML-escapes the translated text and wraps it in a 240-pixel table. That is about two thirds of the window's width, or roughly 45 characters a line. Escaping matters because later texts could contain "<" or "&". Every tip should go through the same helper so they all look alike.

For the wheel, setting the focus policy on the combo boxes is not enough, because QComboBox still acts on the wheel. I already route txtE and cmdCalc through eventFilter in connectHandlers, so I'll install the same filter on the four lists. In the filter, a wheel event on a list that does not have focus gets swallowed. When the list does have focus, the wheel still picks a unit. Picking a unit already takes in the typed value and hides the list, and the wheel should keep doing the same thing. The lists are editable, so a real wheel turn over the edit part reaches the combo through normal propagation. I still need to confirm that the filter catches that path too.

For the logo, I need to look at how the label is sized and how the pixmap is set, then fix whichever one distorts it. Either the label should take the picture's proportions, or the picture should be scaled to keep its ratio.

The tests should cover all three. For each of the eight boxes, a synthetic ToolTip help event should produce a visible tip label that is narrower than the window and at least two lines tall. Each tip should then be hidden and waited on, so the next check doesn't find the old one. For the wheel, I'll type into txtP and send a wheel notch to both cmbPU's line edit and cmbPU itself. Sent events don't travel between them the way real ones do, so both need trying. The list should stay visible on "<< Select Units >>" and P should stay 100. After tabbing onto the list so it has focus, one notch should commit P as 10 and hide the list. For the logo, the pixmap's width-to-height ratio should match the label's, compared by cross-multiplying so there is no rounding.